The simulator's `--version` option sets the firmware version of the simulated instrument. Anyone who types `vorobsl-sim --version` expecting the program's own version gets a usage error or a surprise instrument instead. The firmware version should move to `--firmware-version X.YZ`. `--version` should print `vorobsl-sim <version>` and exit 0. `--help` should print usage on stdout and exit 0. Mistakes should exit 2 with a message starting `vorobsl-sim: ` on stderr. A flag that is missing its value, or a `--model` given twice, should count as a mistake. This matches how the updater's own command line behaves.

Today `ParseSimOptions` returns a three-way `ParseOutcome` (run, help, error) and fills an error string. `main` then switches on it. It prints `SimUsage()` to stdout for help. For an error it writes `vorobsl-sim: <reason>` and the usage to stderr and returns 2. The option that sets the simulated firmware is spelled `--version`, so there is no way to ask the simulator what build it is. Besides, `--version` meaning something else breaks the convention every other tool follows.

Renaming the firmware option to `--firmware-version` frees `--version` for its usual job. I could have added a fourth enumerator for the version case and another branch in `main`. Each new outcome would then need its own printing code in `main`, and the text would stay out of reach of the tests. A cleaner shape is for the parser to do its own talking. It takes an `out` and an `err` stream and returns `std::optional<int>`: nothing when the simulator should run, otherwise the exit status, 0 after help or version and 2 after a mistake. `main` shrinks to returning that status when present, with `std::cout` and `std::cerr` passed in. `ParseOutcome` and `SimUsage()` go away. The header notes the parsing is done with CLI11, which supplies help and version handling. The updater's `ParseOptions` is getting the same stream-and-status signature, so both programs look alike.

Edge cases I want refused with status 2:
- no arguments at all, since a model is required;
- an unknown model;
- `--model` with no value, and `--link` with no value;
- `--model` given twice, which must not quietly keep the last value;
- a firmware version the model does not have;
- a battery above 100;
- an unknown state or fault.

Every one of these should produce text beginning exactly with `vorobsl-sim: `. The old test only checked that the error was non-empty, which would let a bare library message slip through.

In the test file, the `Parse` helper should capture both streams with `ostringstream` and hand back their concatenation. It should return the optional status, so each assertion compares against `std::nullopt`, 0 or 2. The every-option case switches to `--firmware-version 1.19` and still expects `options.version` to be "1.19". The internal field name can stay, since only the flag is user-facing.

The test should pin down several things. `--help` returns 0 and its text mentions `--firmware-version X.YZ`. `--version` returns 0 and prints exactly `vorobsl-sim ` followed by `VOROBSL_VERSION` and a newline. The refusal cases all return 2 with the prefix at position zero. For this to compile, `VOROBSL_VERSION` must be visible to the test target as a string literal. It is probably a compile definition, but I still need to check the build setup.

Other callers have to follow. The state-file test calls `ParseSimOptions` directly and needs a stream, for which one `ostringstream` for both outputs is enough. The end-to-end tests and any scripts that start the simulator with `--version` need a look, because they would now print the program version and exit instead of starting an instrument.